In dialogs where the user types into a multi-line memo box, pressing Enter only inserts a newline. Users expect Enter to submit, as it does in a single-line field, with Shift+Enter still starting a new line. A small reusable helper in the kit is wanted, so any memo can be wired to its dialog's action button without each dialog repeating the key handling.

Today the kit offers only `buttonRow`, which lays out a left widget and a group of right-hand buttons in a `QHBoxLayout`. A `QPlainTextEdit` swallows Return and Enter itself and inserts a newline. So a dialog built around a memo has no keyboard path to its main button. I'd rather not subclass `QPlainTextEdit` and override `keyPressEvent`, because every dialog would then have to construct that subclass. An event filter installed on an existing memo works with whatever widget the caller already has. I'll parent the filter object to the memo so it is destroyed along with it. I'll keep the button in a `QPointer`, since the button may be destroyed before the memo.

The filter checks for both `Qt::Key_Return` and `Qt::Key_Enter`, the latter so the keypad also works. Any press with Shift held passes through so it still inserts a newline. For a plain Enter, it clicks the button only if the button is visible and enabled. It consumes the key in every case, so a disabled button never lets a stray newline in. Tests should pin down that Enter clicks an enabled button, that Shift+Enter inserts a newline, that a disabled or hidden button gets no click and no newline appears, and that deleting the button first causes no crash. The header needs a declaration for the new helper, and callers still need to be wired up.